The source no longer matches the project's agreed formatting style. Many statements run past the column limit, including widget construction calls in the tab panels and picture form, long `connect` calls and some test assertions. Others are wrapped by hand in ways the formatter would not choose. Trailing member comments are aligned inconsistently, and short `case` labels are spread over several lines. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Nothing about how the program behaves should change.

The tab panel builders in this file create frames, radio buttons, labels, sliders and picture boxes, each with a long argument list: an object name from `indexed(...)`, a caption, and a geometry rectangle or origin. Several of these calls sit on one line that runs past the column limit. Examples are the `Frametab[i] = frame(...)` call in the constructor, the `OptClr[i] = radio(...)` and `Option2[i] = radio(...)` calls, `LabelDef1`, `MirelSlider1[k]` and `CmdOutline`. Others are already wrapped by hand but at a different point than the formatter uses. `PicInside1[i]`, `Picture3[i]` and `PictureOutline` all break after the thumbnail argument and leave the origin alone on the next line. `Label2[k]` is broken before its rectangle even though it would fit once the whole call moves under the assignment. `paintOutlineButton` hangs `.arg(colour.name())` under an overlong `setStyleSheet` line.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they touch picks up unrelated rewraps, and reviews mix layout churn with real edits. The fix is to apply the formatter's output as it stands. I am not going to hand-tune each line, because a hand-chosen break is exactly what the next formatter run would undo. So where the formatter prefers to break right after `=` and indent the whole call, I take that, even in places where I might have broken between arguments instead.

The same pass has to cover the other files that drift from the style. FrmPicture has the same long `placed<QLabel>`/`placed<QPushButton>` calls, and its `connect` lambdas need to go onto continuation lines. The header's trailing comments on the "Inside" members, and those in `ShadowLabels`, need two spaces before `//` and a shared column. The mask figure drawing collapses its short `case` and `default` bodies onto single lines, which is the style's short-case-label setting. A few test assertions get rewrapped as well, along with the write-error message in the file-copy helper. Reformatting only this one file would leave the tree still failing a whole-tree formatter check, so all of them belong together.

There are a few edge cases. String literals must not be split or altered: the `"QPushButton { background-color: %1; border: 1px outset gray; }"` literal stays whole and only its surrounding call is re-indented. The `"0 °"` caption on `LabelDef2` contains a non-ASCII character, so the file's encoding has to survive the rewrite untouched. Every identifier, argument value and geometry number must stay the same. That includes `{198 + i * 27, 4}`, `{240, top, 56, 20}`, `QRect(panelHiddenLeft, panelTopInStrip, 552, 82)` and the rest. The `default:` in `drawFigure` has no `break`, and it has to stay that way so control flow does not change. In the `std::array` member block, only the whitespace before the comments should change, never the declarations.

I considered turning off or loosening the column limit instead, or marking regions to be left alone. That would keep the hand layout but weaken the point of a single enforced style. The widget-building code is not special enough to justify exemptions.

There is no behaviour to test, so the check is that the build and the existing test suite pass unchanged. A formatter check in dry-run mode should then report nothing over the tree. The tests that get rewrapped, `ProgramFolder`, `PathParts` and `PrintPlacement`, keep identical expectations. That makes them a good sanity check that no argument was lost while lines moved.